When an arc's start and end radial points coincide, QtCanvas::Arc still measures the sweep between the two radials before treating the shape as a full circle. That measurement is wasted work in this case. The coincident case should be recognized up front and drawn as a whole turn directly.

Right now Arc always computes sweep with Sweep(from, to). Only afterwards does it set full when x1 == x2 && y1 == y2 or when sweep >= kWholeTurn, and if full it forces sweep to kWholeTurn. So when the points coincide, the Sweep result is computed and then thrown away. The comment above already says the code avoids extra trigonometry for cost reasons, so doing an unneeded sweep measurement goes against the intent. It probably also depends on how Sweep treats identical directions, and whatever it returns there never matters.

I'll test coincidence first and store it in a local same. If same is true, sweep is kWholeTurn outright; otherwise it is Sweep(from, to). full then stays same || sweep >= kWholeTurn, so a sweep that reaches a whole turn is still clamped as before. I'm keeping the Radial calls for from and to because later code probably still uses them. A test should confirm that coincident endpoints draw a complete circle and that a near-coincident pair still draws a partial arc.